The clipboard history list only grows by appending rows, so it stays stale after a column-header sort or after an entry removal that is followed by new entries before a redraw. Selection changed in the model is not shown either. The list should always match the model's order and selection, while keeping the cheap append of new rows.

Today ShowHistory only compares counts. If the tree holds more items than the model has entries, it clears the tree. It then appends rows from the current item count onward. Sort reorders entries_ without changing the count, so the view never notices. A RemoveWhere followed by new entries can also leave the count unchanged while every row is wrong. Selection set inside the model, through Select or KeyDown, has no path back to the tree at all.

Rebuilding the tree on every onChanged would fix this, but it is costly for a long history that mostly just gains entries. So I give HistoryModel two counters, exposed through read-only getters. The layout counter rises when Sort runs and when RemoveWhere actually erases something. The selection counter rises only when Select really flips a row's state. The window keeps the last values it drew. When the layout value differs, it rebuilds the tree. When only the selection value differs, it reselects rows. Otherwise it only appends.

The window will also forward the tree's own selection changes into the model, which bumps the selection counter again. I still need to check that reselecting does not loop back through itemSelectionChanged.

Tests should pin down four things. Sort always bumps the layout counter. RemoveWhere with no match leaves it alone. Select with an unchanged state leaves the selection counter alone. Adding an entry bumps neither counter.